Two tests duplicate the same hand-rolled loop that fills a Unix socket's listen queue with non-blocking connects to simulate a busy daemon. I want that logic shared so both tests stay consistent, and so the CLI test also checks that at least one connection was held.

Today the HelperIPCClient test and the CLI end-to-end test each build a sockaddr_un from the path. Each makes up to 64 non-blocking AF_UNIX connects, stops at the first failure, and keeps the held descriptors. The copies are identical. The only difference is that the CLI test asserts just that fewer than 64 were held. An empty result would pass there silently, even though nothing was actually queued. I'll move the loop into a shared test support helper, fillConnectionQueue, that takes a path and returns the vector of held fds. It sits beside TempDir and Daemon, in a Sockets header under support.

The helper needs to keep the same 64 cap and the same close-on-failure behaviour. If it didn't, the "queue never filled" check would no longer mean the same thing. The caller still owns the returned descriptors, so whatever releases them afterwards in each test still needs a look. The CLI file needs the new include. The IPC test calls the helper through the test namespace. Both tests should assert that the result is non-empty and holds fewer than 64 descriptors.